Renaming a file and placing a freshly written take under its final name should follow the same rules: a name that differs from the target only in letter case stops the move, and the move itself must never replace an existing file. Today each operation carries its own copy of that step, for Windows and for other systems. A fix made to one can silently miss the other. I want both to share a single no-replace step, and I want placing a take proven to hold up when two writers race for the same name, just as renaming already is.

Right now `renameNoReplace` and `placeNoReplace` each contain the whole move. On Windows that means `caseClash` followed by a `MoveFileExW` without the replace flag. Elsewhere it means opening a `FolderHandle`, encoding both names, `caseClash`, then `renameat2` with `RENAME_NOREPLACE` where Linux has it, falling back to `linkThenUnlink`. The two copies already differ. Only the rename path carries the comment explaining why EINVAL, ENOSYS and EOPNOTSUPP lead to the fallback. Only the rename path calls `checkSource` before the clash check. The risk is drift: the next fix to the errno handling or the case check can land in one copy and not the other.

The one real difference between them is that `checkSource` call. A rename works on a name the user picked, so it has to confirm that the source is there and, probably from what `checkSource` is for, that it is not a folder, before it says anything about clashes. A place works on a temporary we have just written ourselves, and it has never made that check. I don't want to add it now and pay an extra lookup on every take. So the shared helper takes a small two-valued choice saying whether the source still needs checking. I prefer that to a plain bool because the call sites then read as what they mean.

I keep the argument validation in the public functions. Rename rejects names that are not plain, rejects temporary names on either side, and treats `from == to` as TargetExists. Place insists that its source is a temporary and that its target is a plain, non-temporary name. Those rules differ on purpose and belong at the edges. The helper goes inside the anonymous namespace, so the closing brace of that namespace moves below it.

On Windows the source choice goes unused, because rename never checked the source there either. It needs a `Q_UNUSED` to keep the build quiet. On the POSIX side the local that held the encoded source bytes is called `source`, which now collides with the new parameter, so I rename it to `name`. The order stays as rename had it: open the folder, check the source if asked, check for a case clash, then move. For place this keeps the clash check before the move, which is where it already sat relative to the move.

The behaviour of both public calls should come out unchanged. That is exactly why a test is needed to show it. The racing test in the file-ops suite currently runs `renameNoReplace` and `detail::renameByLink` with two threads moving "a.mp3" and "b.mp3" onto one target. I'll extend it with a third case, `placeNoReplace`, racing two names made by `core::temporaryName` onto the same plain target. The test needs to include `core/TempFiles.h` for that. The test should pin down three things over its 200 rounds. Exactly one racer succeeds. The loser gets TargetExists. The folder ends up holding the loser's file untouched and the target holding the winner's contents, so no take is ever lost or overwritten.

That test body is written around fixed "a.mp3" and "b.mp3" names, so it has to be generalised to carry a rename function and a pair of source names per case. The winner and loser bookkeeping then has to use those names rather than literals.